Without GDI+, the group drop mark is drawn as a frame that doesn't sit where it should. It should be drawn as a two-pixel pen centred on the thin outline line, the odd pixel falling to the top left, and not inset from it. That keeps the fallback mark in the same place as the outline it stands for. The mark's test should also check every side of the frame, not only the left.

In HelperPaintersDropGroup, with GDI+ absent, the test today expects blue at columns 2 and 3 of row 10 and paper at column 4. That matches a frame two pixels wide lying inward of the outline. I want a pen two pixels wide centred on the outline's thin line instead. An even-width pen can't centre exactly, so the extra pixel goes to the top left, as GDI usually places it. On this 20-by-20 paper, that puts the blue at columns 1–2 and 16–17, and the same for rows. The painter's fallback branch probably needs to stroke the outline rectangle with a two-pixel pen rather than fill an inset band. I still need to look at how it builds its rectangle. The GDI+ translucent path stays as it is.

The old test only checked the left edge. Checking one side can tell an inset frame from a centred one, but the test should still test all four sides. For row 10 and column 10, it should check the pixel just outside each band, both band pixels, and the pixel just inside: indices 0–3 and 15–18. The message should name the column or row, so a failure points at the wrong edge. The centre stays paper.